On a desktop running a German locale, the page-layout margin fields stop behaving. A value typed as "1,5" does not come out as 1.5 cm, and the field shows the value with a comma, which it then reads back as a different number. The same thing can spoil saving and reopening, and command-line runs that set these values. The margin values should mean exactly the same thing under every locale. That covers typing, the "1.50cm" display, the save/open round trip and the command line's page output, so that a teacher's German desktop lays out the same page as any other.

In TZeichnen, RandText formats a margin with snprintf using "%.2fcm". RandZahl normalises what the user typed by turning commas into points and keeping only digits and points, then hands the result to strtod. Both of those C library calls follow the process locale. Under a German locale, printf writes "1,50cm" and strtod stops at the point, so "1.5" reads as 1. The normalising step already turns every comma into a point, so the field is fed a string that strtod then misreads. A displayed "1,50cm" read back as 1 shifts the value, and anything built on these helpers inherits the error, probably including file save/open and the command line.

I could switch the locale to "C" around the calls, but that changes global state and is not thread-friendly. Using std::to_chars and std::from_chars is simpler, because they are defined to ignore the locale. RandText uses to_chars with chars_format::fixed and precision 2, then appends "cm". If the conversion fails, which should not happen with a 32-byte buffer, it returns "?cm" rather than garbage. RandZahl uses from_chars with chars_format::fixed and now also rejects input where the parse does not consume the whole string. The existing checks already refuse an empty string, a bare ".", and more than one point. With the stricter parse, a leading "." like ".5" is still worth checking under fixed format, but the caller keeps its false-return contract. The cstdio include goes away and charconv comes in.

The save and open path may format or parse with the same locale-sensitive calls elsewhere. That still needs a look, and the test below will expose it if it does.

The test needs to run under real locales. It loops over a list of Gebietsschemata through a scoped TGebietsschema helper and asserts that each locale actually got set, with a hint about the install script. For each one, it types "1,5" into RandWerteEdits[1] and expects "1.50cm" there, "1.00cm" untouched in RandWerteEdits[2], and RandLinks equal to 1.5. It also checks that RandWerte 2 through 9 keep their defaults. Then it saves to a temp file whose name carries the gtest random seed, reopens, and compares RandWerte 1 through 9 and the edit text. Finally it runs the command line with "--set RandWerteEdits[1]=1,5 --page" and expects the same output as a run made before any locale was switched.